The fuzz target that checks entry tooltips still calls the tooltip helpers, and reads the length limit, through the `moxvale::app` namespace. Those helpers now belong to the `moxvale::shell` namespace. The harness should call them there so it keeps building and keeps testing the tooltip the tray really shows.

The fuzzer walks the entries, checks each display text, and then builds the tray tooltip with `CutTooltip(TooltipText(entry->kind, entry))`. It then requires three things of the result. It must be valid UTF-8. It must have no control character. Its character count, via `moxvale::text::CountCharacters`, must be at most `kTooltipMaxLength`. All three names are currently qualified with `moxvale::app`. The tooltip code is moving to `moxvale::shell`, probably with its header, so these references have to follow it or the target stops compiling.

I'll requalify all three names explicitly. A using-declaration or a namespace alias would let stale references hide, and explicit names keep the harness obviously tied to the real code. The checks themselves and the `<=` bound stay the same. I still need to check that the include path and any build target dependency for this fuzzer now point at the shell's location, and that nothing else in the harness uses `moxvale::app`. Running the fuzzer over its existing corpus should confirm the tooltip invariants still hold.